Paths in the File Info dialog, and in the Trim and Crop dialogs, are shown in a plain label. A path that the 45-character rule leaves whole, but that is wider than the label, gets cut off at the right edge, so the end of the name and the extension disappear. These labels should elide in the middle, the way the progress dialog's output path already does.

The progress dialog has its own private label class, TMiddleElidedLabel. It paints fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width()) and offers Shown() so tests can see the painted text. The File Info dialog's lblSourceName is still a plain QLabel with a fixed SourceLabelWidth. In Trim and Crop the path label comes from Caption. A 45-character path passes the character rule, but wide glyphs can still make it wider than the label, and then it is clipped. I will move that class into a shared widget, TElidedLabel, in widgets/ElidedLabel.h. The progress dialog will use it and lose its private copy and its QPainter include. Trim and Crop will get it through a new FormControls helper, PathLabel, which sets the label to one font-line high. I am not adding a second character rule, because the width in pixels is what decides whether the text is clipped.

The test uses a symlinked name of 'W's that is exactly 45 characters long. It checks three things. The label's text() still holds the full path. Shown() starts with "/tmp/", ends with "W.avi" and contains an ellipsis. The shown text's horizontalAdvance fits within contentsRect().width().